When I stack a recording with --no-align, every frame goes into the master. I can't limit the run to the frames I actually want. The global --frames option should apply here too. It should take index ranges such as "0,2", fail clearly when the range runs past the recording's length, and refuse an .lfl frame list, since a list names stills of an image set and not frames of a recording.

Today the unaligned stack in the CLI adds up every frame of the recording. The test already checks that with a three-frame recording and master samples of 20*128 and 250*128. RoadRequest has no notion of a frame subset, so I'm adding a Frames string to it, described as either ranges like "0-99,120" or an .lfl list, with empty meaning every frame. The --frames option has to be parsed into that field, and the no-align path has to honour it. Probably the aligned path does too, but that still needs a look. I'll reuse whatever range parsing the project already has rather than writing a second one just for this path.

Three edge cases matter. First, a selection of a subset, where the report should read "stacked 2 of 3 frames unshifted" and the pixel should be the mean of just those frames: (10+30)/2 gives 20*128. Second, a range past the end, such as 0-5 on three frames, which must exit with code 1 and say "beyond the recording's 3 frames". Third, an .lfl list given for a video, which must exit with code 1 and say the list "selects frames of an image set". I'll extend the existing NoAlign test to pin all three down and reuse its temp directory.